Preparing a BIN file from a PLINK set is slower than it should be. Each kept SNP's feature rows and site-sidecar lines go through the writer one at a time, and the data only starts reaching the disk at the final sync. An encoder that produces many rows in one pass should be able to hand them over as one laid-out block. The block must keep its order relative to rows written singly. A block whose byte count is wrong must be refused whole.

Today BinFileWriter takes rows only through write_bin_rows, one BinSiteRow each. It copies row bytes into row_buf_ and site lines into site_buf_, and writes when kRowBuffer fills. The writer holds only the raw descriptors bin_fd_ and site_fd_, taken from create_with_parents. The PLINK encoder is being changed to append rows and sidecar lines back to back into a reused EncodedRun. Copying those back into BinSiteRow objects would waste the work. So I want a block entry point, write_bin_row_block, that takes the bytes as string_view pieces plus n_rows and issues gathered writes with writev_full. That avoids a second buffer.

Order matters. Whatever write_bin_rows has buffered must reach each file before the block, so I flush row_buf_ before the block's rows and site_buf_ before its lines, each to its own file. I check the total byte count against n_rows × row_bytes_ before writing anything, using an overflow-checked multiply. On a mismatch the call reports "encoded row byte mismatch: got {}, expected {}" and nothing is written. I saturate n_rows_ when adding. Since a prepare run writes tens of megabytes, I also want writeback to start early rather than all at commit. For that the writer keeps the AtomicOutputFile pointers bin_file_ and site_file_, and create_with_parents returns the file rather than its fd. It counts unsynced_ bytes and calls start_writeback on both files every kWritebackBytes.

The test should write a single row, then try a short block and check the exact error message. Then it writes a good two-row block and another single row. It should check the row bytes after the 32-byte header, the row count of 4 in the header, and the sidecar lines in order.